The quit codes that end the message loop, and so become the process's exit status, exist only as bare numbers from 0 to -4. The comment on the quit interface says only "0, or -1 to -4", so nobody can tell what a given exit status means without reading every caller. Each code should have a documented, shared meaning that the window logic and startup code both refer to.

Right now the interface header describes QuitPoster as ending the loop with "0, or -1 to -4". The window logic calls PostQuit(-3) when the page's ready state cannot be read and PostQuit(-4) when discovery fails to start. The startup path has its own failures, probably -1 and -2, and the window's destruction gives 0. None of these values is named, so the same number is probably repeated across files, and one meaning could drift without anyone noticing. I am declaring named constants next to QuitPoster, each with a one-line comment: window closed 0, no start URL (string 16 absent) -1, start page refused -2, page state unknown -3, discovery failed -4. The values stay as they are, because they are the process's exit status and a caller may depend on them.

I prefer constants in this header over an enum because PostQuit takes an int and the exit status is an int. An enum would force casts or a signature change for no real gain. The class is also being renamed to MainWindowLogic, so the TimerService comment has to follow that name. The logic's PostQuit calls should use the new names, and any remaining literal quit codes in the startup code still need a look. A test should check that a failed QueryPageLoading posts QUIT_PAGE_STATE_UNKNOWN and that StartDiscovery returning false posts QUIT_DISCOVERY_FAILED.